When the see-through circle option is turned on, scenery standing between the viewer and the player still draws at full strength and covers the character. Clicking inside that area also still selects the covering object. Inside the circle, such scenery should fade so that what is behind it shows through. A click there should pick what lies behind, not the faded piece.

Today drawItem blits every static with BlitArt when the sprite fits the clip and is not drawn doubled, and with BlitArtClipped otherwise. It then blits a second copy offset by 5 when IsDrawnDoubled is true. Nothing checks UseCircleTrans, so the option has no effect on drawing. The picking hooks built in worldPickHooks only know objectHit and landPickable, so a faded object would still be picked. I will gate on UseCircleTrans and SeeThroughCircle::Occludes in drawItem and route such items through SeeThroughCircle::BlitArt. The doubled copy goes through it too. Items whose span is already threeQuarterDestinationSpan are left alone, since they are already translucent. I will compute IsDrawnDoubled once. For picking I will add an insideSeeThroughCircle hook that uses the same test, so what is drawn and what is picked agree. DrawGrid still needs a look to confirm it skips those objects.

The test places a post on land whose top is more than 5 above the player, and sets the circle's radius and centre. With the option off, the post draws and is picked. With it on, the centre pixel shows land colour bits and the pick falls through to the land. The test resets UseCircleTrans afterwards so other tests are not affected.